Colour reduction gets slow on pictures with many distinct colours. Once the histogram has lots of used cells, the median-cut stage spends its time shuffling full cell records around and re-adding the same pixel statistics over and over for every box it makes or splits. I want this stage to be noticeably cheaper on large, colourful images. The palette and the per-pixel indices it produces must stay exactly the same as now, including how cells with equal means end up ordered, so existing outputs and tests do not shift.

Today the used histogram cells are a vector of Bin records, each holding its count, channel sums, sum of squares, histogram slot and a cached mean that settle() fills in. A Box holds a range into that vector and its error. splitBox finds the widest channel of the box, std::sorts the Bin records themselves by their mean on that axis, and then walks the range to find the cut with the least total squared error. Along the way momentsOf walks ranges again and again: for the whole box inside splitBox, for each half after the cut so that its error can be stored, for the starting box, and once more per box when the palette means are built.

That adds up to two costs. Every sort swaps whole Bin records, which are several doubles wide, when only one double per cell matters for the comparison. And each split pays for extra linear passes to rebuild moments it already had, since the scan in splitBox has the left half's running moments in hand at the chosen cut, and the right half is just the whole minus the left.

So I am splitting the cell data into parallel arrays: the moments, the means, and the histogram slots, plus an order array of 32-bit cell numbers that the cuts permute. A box keeps its range in that order together with its full Moments. splitBox builds a small key array of (axis value, cell number), sorts that, and writes the cell numbers back into the order. It also hands back the left moments at the best cut, so the right half is box.moments.minus(left). The key buffer lives outside the loop and gets reused. I could instead sort the order array with a comparator that looks up means through the index, but that makes each comparison chase a pointer into the means array. Copying the value into the key keeps the sort local.

The constraint is identical output. std::sort's moves depend only on the outcomes of its comparisons, so sorting keys by value puts cells with equal means in the same order that sorting the records would. Subtracting moments instead of re-adding them is only safe because every quantity is a sum of whole numbers below 2^53, which a double holds exactly, so any order of adds and subtracts gives the same bits. I'll note that where Moments is defined. The refinement loop now runs over cells in histogram order rather than in box order, with assigned indexed by cell number. Each cell's nearest-entry search still starts from its own box's entry, and the member sums are exact, so the palette comes out the same.

A few edge cases need checking. splitBox returns begin only for ranges shorter than two cells, and the caller breaks out of the loop before calling it in that case, so left is always set: on the first candidate cut both halves have positive counts, so the error is finite and below the max starting value. The cell count has to fit in uint32_t, which it does for any histogram of sensible size. The case with no used cells now tests cells.size() == 0.

A test should run reduction on images with many colours, including several cells with exactly equal means on the split axis, and compare the palette and indices byte for byte against current results. Runs with kept colours and with freeEntries at its limits should also stay unchanged.